Several sources, including `ReportModel::finishDeletion` and some tests, no longer match the project's formatter: lines run past the column limit or break in odd places. Running the formatter on any of these files therefore produces unrelated churn. The code should be formatted consistently, with no change in behaviour.

In `finishDeletion`, the signature is wrapped after the `outcomes` parameter, which leaves an overlong first line. The `setDeletionPhase` call breaks inside the `DeletionPhase::finished` argument list instead of before it. Similar hand wrapping appears in the deleter tests, the bin report table of cases, and the `ItemContextMenu` collect entry. I'd rather run the formatter over these files than touch up each line by hand. That settles the style once and stops later edits from reflowing unrelated lines. The results are purely layout: the same arguments in the same order, so the freed/failures/gone counts and the `m_onDeleted` call stay as they are.

While I'm in the tests, one expectation still builds `DeletionPhase::finished(0, 1)` from two numbers. It probably no longer matches the summary that `finished` takes now, so I'll spell it out in full with the permanent mode. There is no new behaviour to pin down. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.